The save and open picture dialogs always show the same hard-wired list of file types, whatever is being saved. The sheet save needs PDF listed first, and a chart save or composite save may need its own formats. Each caller should be able to choose the filters its dialog offers.

Right now `OutputChoices::chooseSaveName()` calls `savePicture->choose(lastSaveName_)` with no say in the filters. The dialog interfaces describe one fixed set: Bitmaps first, then JPEG, PNG and TIFF for saving, and an "All" filter plus the single formats for opening. That fixed set is why the sheet save can't put PDF at the top and why the composite and chart saves can't differ. I'm making the filters a parameter of `SavePictureDialog::choose` and `OpenPictureDialog::choose`, each filter carrying a label, its patterns and a default suffix. I'm also making `chooseSaveName` take them. I'm not adding a separate method per kind of save on `OutputChoices`, because callers already know what they're saving. The remembered name is still tracked the same way.

Everything that implements these interfaces has to follow: the no-window dialogs and the scripted test dialogs, which should record the filters they were shown. The main window and the pitch-chart window pass their lists. The sheet save's list puts PDF first by stable-partitioning the composite list, so the other formats keep their order. Tests should pin down which filters each dialog receives, and that PDF comes first only for the sheet.